Moving a file with the platform layer's move or replace operations breaks when the source and destination are on different file systems, such as a tree on disk and a directory under /dev/shm on Linux. The underlying rename cannot cross mounts. What is wanted is a move that still works there: the content arrives, the source is gone, and the modification time is kept. The usual Win32 results must also hold, so a plain move onto an existing target fails with "already exists" while a replace overwrites it.

Today moveFile and replaceFile probably just call rename(2) and map errno to a Win32 code. When the destination is on another mount, rename fails with EXDEV, and the caller gets an error for something Windows would do without complaint. Programs that keep scratch files in a memory file system and then move them into place, or the other way round, break because of this.

When rename reports a cross-device failure, I fall back to copying and then deleting. The copy has to preserve the last write time, since a Windows move keeps timestamps and callers may compare them. The no-overwrite rule must stay as it is: moveFile onto an existing target returns kErrorAlreadyExists, and replaceFile overwrites. In the copy path I check that rule before any data is written, so a refused move leaves both files as they were. The source is removed only after the copy has fully succeeded. If the copy fails, I remove the partial target and keep the source. I still need to look at how other code that relies on rename handles EXDEV, and check whether the copy helper keeps permissions.

The test needs a real second file system, so it uses a directory under /dev/shm. It skips when that directory cannot be created, and a cleanup struct removes it afterwards. The test backdates the source by an hour, moves it across, and asserts three things: the source is gone, the mtime matches exactly, and a second plain move onto the same target gives kErrorAlreadyExists. Then replaceFile succeeds, its source disappears, and the target holds the replacement text.